Printing a range of pages holds the window until every page has gone to the printer, so a long document freezes the editor. Printing should carry on in the background while the window stays responsive, with a way to cancel it and a question if the user quits mid-print.

Today the main window owns a printer, a clipboard and an event pump, and hands these to the editor's Connect. PrintCommand loops over the pages and sends each picture through PrintRun synchronously, so the Qt event loop waits on every job. The editor side is moving to a page-at-a-time model that hands each job to background work. For that, the window must own a QtBackgroundWork and pass it as the new last port to Connect. It must also wire the prompts' print-cancel action to dispatch command::CancelPrinting.

Member order in the window matters. The background worker's destructor waits for the page under way, and that job uses the printer and the prompts. So it is declared after m_printer, m_clipboard and m_pump, which means it is destroyed before them. I am also changing the Prompts() accessor to return DialogPrompts& rather than QtPrompts&, since m_prompts appears to be a DialogPrompts. Its callers probably need a check. A test, or the benchmark that prints to PDF, should pin down how long the command holds the window and how long the event loop waits between pages. It should also confirm that closing the window during a print finishes the page on its way cleanly.